As a live capture keeps adding frames, the shown rows cannot be carried forward. Today they are rebuilt from scratch for every new batch, even with a filter in place. The rows should extend over the new frames, filtered or not. Rows that other threads still read must stay untouched.

A FrameRows today is either a plain count of frames, meaning every frame is shown, or a shared FrameBitmap of the shown frames. Nothing can extend either one to a larger total. I want a const method that returns new rows for frames total() up to `total` - 1. When nothing is filtered, that is simply FrameRows(total). When a filter is set, the new frames' bits come from a word array, `news`, whose first word covers frame `first`. If `total` is not above the current total, the method returns the rows as they are. I copy the bitmap and never grow it in place, because passes on other threads may still hold the shared one.

The awkward case is a current total that is not a multiple of 64. The first word is shared, so I mask off bits below total() to keep the old frames' bits as they were. Bits at or beyond `total` also must not count. I still need to check that grow() and finish() on FrameBitmap clear those tail bits before counting. Tests should cover growth with and without a filter, a partial first word, stray bits on either side being ignored, and the old bitmap staying untouched. Separately, the session test's foreign rows probably need more frames than the capture has, 101 rather than 99, so they are still rejected.